MakeFloppyImage and MakeIsoImage go wrong when a caller passes a folder or source path that is itself a result on the StringStack. When the command string built on that stack makes it grow, the buffer moves and the passed pointer dangles. The tool then receives a garbage path. Both functions should accept StringStack results reliably, and a test should cover this.

Today both functions keep the raw const char16_t* parameters and read them late. MakeFloppyImage does so when it appends folder and name into image under a StringMark. MakeIsoImage does so when it appends source into the makehybrid command. If the caller's string lives on the StringStack and these appends push the stack past its capacity, the buffer is reallocated. The pointers then refer to freed memory. Only the Desktop fallback is copied into a StringVariable. I could require every caller to copy first, but that is easy to forget. Copying name, folder and source into StringVariables at entry fixes it once. The default handling becomes a check on the copy: an empty string gets the default. I assume StringVariable turns a null pointer into an empty string, and that still needs a check. All later uses then go through .Get().

For the test, I empty the stack, put the path on it, and then reserve units until it sits a few units below capacity. That way the next string built on it moves the buffer. I call MakeFloppyImage with a desktop path made this way and MakeIsoImage with a Documents source made this way. Both should succeed. hdiutil's recorded argument at index 3 should equal the real Documents path. Afterwards I reset the stack so later tests start clean.